When the client exits, whether the loop ends, quit cannot reach the loop, or an update restart happens, commands the page has already queued on the ordered lane can be dropped. They should finish first, so that work the user started is not lost on exit.

Today `run` settles HOME and calls `run_app`, which builds the app, runs its loop and returns the exit code. `run` then flushes and calls `_Exit` at once, so the app, its windows and the task runtime are never torn down. `quit`'s fallback does the same. The update path calls `app.restart()` directly. None of these paths waits for the commands already queued on the ordered lane, so that work is lost. I plan to keep the app alive after its loop returns. I'll split the build-and-run step into a helper that hands the app back. `run` then calls `end_process(app, code)`, which finishes the queued commands and ends the process without ever taking the app down. `run_app` is used by tests, so it calls `finish_queued_commands` instead and lets the app be destroyed normally, which ends its threads.

I won't simply drain the lane inside `_Exit`'s caller. `quit` and `install_update` need the same ending, so the helpers live in process_end.h. That means `quit` calls `end_process(app, 0)` and the update path calls `restart_client`. There are edge cases to handle. When there is no display, no app is built, so the queued-command step is skipped and the code is `kNoDisplayExit`. When HOME can't be settled, the process exits with `kNoHomeExit` before any thread starts. The header comments for `run` and `run_app` should describe this new order. A test should check that commands queued before the quit still run before `run_app` returns, and that the no-display path still returns its code and writes its single line.